Two floating panels, the navigate window and the properties panel, each repeat the same bookkeeping. When a panel is first placed over a full-screen main window, they remember that placement. When the main window leaves full screen, they move the panel back. The goal is one shared behaviour, so the two panels cannot drift apart and any future panel gets it for free.

Today each controller checks `main->isFullScreen()` after its first placement and calls `m_fullScreenFirstPlace.take()` with the panel's origin. In `mainWindowLeftFullScreen` it checks `held(*m_window)`, calls `release()`, then re-places the panel at `firstOrigin` of `windowFrameBeforeFullScreen()`. The sequence of take, held, release and reposition is copied in both controllers. The only difference is that the properties panel also guards against a null `m_window`. I'd rather move this protocol into the `m_fullScreenFirstPlace` object. It gets one call when the panel is placed over the main window, `placedOver(main, window)`, which does the full-screen check itself. It gets another when the main window leaves full screen, `mainLeftFullScreen(window, origin)`, which does the held check, the release and the placement.

The callers still compute `firstOrigin` from the pre-full-screen frame, because that depends on the panel. The properties panel keeps its null check outside the call. The new methods have to keep the same semantics. Placing over a main window that is not full screen must record nothing. Leaving full screen must do nothing if the user moved the panel. A test should pin down both, plus the reposition-once behaviour.